The main dialog forgets its state every time it closes, so users have to set it up again on each launch. The dialog should keep its settings when the window closes and bring them back the next time it opens, so work carries over between sessions.

The dialog routes messages through MainDialog::eventTable, a table of message, notification code, control ID and member handler. It already covers list view inserts and deletes, WM_DROPFILES and button clicks, but nothing handles WM_DESTROY, so nothing gets saved at close. The natural hook is a new WM_DESTROY entry in the table pointing to a handler with the usual INT_PTR (WPARAM, LPARAM) signature. I'll name it storeSettings and have it call a plain saveSettings, with a matching loadSettings for startup. I'd rather use the existing table than special-case the message in the dialog procedure, because every other handler is wired up that way.

WM_DESTROY comes before child controls are torn down, so the list view and other controls should still be readable when saving. I still need to check where loadSettings gets called, probably during init, and which storage to use. A test should check that the settings survive a close and reopen, and that the first run with no stored settings falls back to sensible defaults.